The GIF picture is only a headless codec object. It cannot take part in the picture system, so it cannot be drawn, converted to or from a bitmap, or used wherever a general graphic is expected. Once it renders and keeps a bitmap, every edit must drop that stale rendering and tell listeners the picture changed. The edits in question are resizing the logical screen, adding a frame, clearing, loading and copying. A copy should also carry over the source's drawing and colour-reduction settings, and a palette change should force every cached rendering to be rebuilt.

Today TGIFImage only holds a header and a frame list. Clear, SetWidth, SetHeight, Add, Assign and LoadFromStream change that state, and nothing notices. That was fine while nothing was derived from it. Now the class becomes a TGraphic. It gains a lazily built 24-bit FBitmap, and each TGIFSubImage gains its own rendered bitmap. Both caches are built on demand and never expire, so every mutator has to take responsibility for them. Otherwise Bitmap() hands back the old picture after a resize or a new frame. Owners watching OnChange would also never repaint.

I add the invalidation and the notification at the mutators. Clear frees the bitmap first. SetWidth and SetHeight free it and call Changed only after the new size is stored. If the width or height is too small for a frame, the exception is raised earlier, so the old size and the old bitmap both stay valid and no change is reported. Add(unique_ptr) keeps the index, frees the bitmap, notifies, and then returns. LoadFromStream calls Changed once its ending progress is reported. On the exception path it rethrows before that point, so a failed load reports no change. I also add PaletteChanged, which resets the whole-image bitmap and calls FreeBitmap on every subimage. A palette change alters how every frame's indices map to colours, and this is the one case where the frames' own renderings go stale too.

Assign deserves the most care. It currently feeds each copied frame through Add. With Add now freeing and notifying, a multi-frame copy would fire Changed once per frame, and listeners would react to a half-built image. So the loop appends to FImages directly and Assign calls Changed once at the very end. By then the borrowed OnWarning and OnProgress are already cleared. Clear at the start already dropped the bitmap, so no per-frame freeing is needed. Assign also has to copy the settings that make this a graphic: thread priority, draw background colour, draw options, colour reduction, dither mode and the force-frame setting. Without them, a copied picture draws differently from its source. The self-assignment early return stays.

Other parts need to line up with this. The header has to declare FreeBitmap and PaletteChanged on TGIFImage along with the new fields. The graphic-side file builds FBitmap and wires its OnChange back to Changed. Its Assign-from-graphic path appends through FImages.Add and calls Changed itself, which matches this approach. This file needs the Bitmap header so the unique_ptr's destructor is complete here.

A test should check several things. After SetWidth or SetHeight, Bitmap() returns a rendering of the new size, and OnChange fires exactly once. A rejected size leaves the size unchanged and fires nothing. Adding a frame invalidates the cached bitmap. Assigning a multi-frame image fires OnChange once and copies the drawing options and dither mode. PaletteChanged leaves both the image and each frame to re-render on the next request.